When a plan is held in part and streamed to a file, each flush writes both halves from the same offset range. The second half begins at meta_ in the file, so its parts end at arbitrary file offsets, and the first half's parts do too. The file system then has to handle small partial blocks at both ends of every write, which is slower. Every part of each half should end at an aligned offset in the file. Each half must still be written in order with no gaps, and the finished file must match the plan held whole.

Today matrice_punti keeps a single inizio_ for both halves. When the next point would spill past the window, scorri_fino calls scarica(inizio_, tieni) for both halves at once. It then moves what is left to the front of each half and sets inizio_ to tieni. The first half lands at file offset tieni and the second at meta_ + tieni, and meta_ is generally not a multiple of anything useful. I want each half to stop its flush at a multiple of an alignment in the file. Because the two halves sit at different file offsets, the cut points differ. So inizio_ becomes a pair, elemento offsets by inizio_[h], and scarica takes the half it writes. I will set allineamento_ in dimensiona to bit_floor(finestra_ / 2). A power of two no bigger than half the window means a flush always frees room. The halves then advance by turns: the loop over h flushes only the half that has run out of room.

Several other places need the same treatment. Copy assignment and release must carry and reset the new field. The out-of-order check must compare against the larger of the two starts. The head check in imposta_intero must test that both starts are zero. The memmove must keep everything from the aligned cut, not from tieni. A test should record write_at calls and check three things: each half's parts are contiguous and in order, and each computed part ends at a multiple of the alignment. It should also check that the file equals the whole plan's image. It needs a plan whose meta_ is not a multiple of the alignment.